The per-frame loop in ChangeMeter::input that copies samples into the delay ring is too slow. It does a store and a double-precision peak update for every sample. Copying each run and finding its peak should cost less per block, and the stored samples and the reported input peak must stay exactly the same.

Right now ChangeMeter::input walks the ring in runs that do not wrap around. For each run it goes sample by sample: it writes channels[c][i + k] into ring[at + k], then widens abs(v) to double and max-reduces it straight into the member inputPeak_. Mixing a store with a loop-carried max on a member double probably keeps the compiler from vectorising the loop, and it adds a conversion for every sample.

I'll split the two jobs within each run. The run goes in as one bulk copy_n into the ring at offset at. The peak is taken in a local float loop and folded into inputPeak_ only once per run. Converting after the max gives the same result, because float to double is exact and keeps order. The run bounds and the wrap logic stay as they are. A test should check that the ring contents and inputPeak_ match across a wrap boundary and with negative peaks. A NaN input needs a look, because std::max returns its first argument when the comparison is false, so how NaN propagates may differ.